The port bar scroll bar in the main window behaves oddly with many ports. Its range runs to the last port, so scrolling to the end leaves a single bar, the highest-numbered one, in a strip that has room for more. Every scroll position should show as many bars as fit, and the range should end where the last ones fill the strip. The many-ports window tests still assert the old behaviour, and their window setup is private to one file. That setup should be shared so scrolling can have its own tests.

The `ManyPorts` fixture builds the window itself. It owns a `FrameWorld`, and `ShowFrame` uses the first `Ports()` ports, clears the maximised state because the offscreen screen is smaller than the first size, shows the frame and resizes it to `kFirstWindowSize`. Next to it sit `SetClientSize`, `ShownPorts` (which bars are visible, in port order), `Range` and the free function `ShowsWhole`. One test, `ScrollBarReachesEveryBarAndShowsTheLastOnesAtTheEnd`, pins the current scroll model. It expects a maximum of `Ports() - 1`, a single step past the last full page to drop the lowest shown port, and the bottom to show only the highest-numbered bar.

That model is what I am replacing. The scroll position becomes the first bar shown, and every position shows as many bars as fit. The range then ends where the last bars fill the strip, and a page is four bars. The start-up tests already describe this: with six ports the maximum is 2, the page step is 4, and the bottom shows the last four. So this test asserts the opposite of the wanted behaviour. Rewriting it in place would keep scrolling tests mixed in with layout tests. I would rather give scrolling its own file, covering the wheel as well as the bar, and point to it from the header comment.

That file needs the same window this fixture builds. I could copy the helpers, but then two copies of the window-state quirk and the resize-then-process-events step would drift apart. Instead I move them into a shared support class that the fixture inherits as a protected base next to `TestWithParam<int>`. Its `ShowFrame` takes the port count, so the fixture only forwards `Ports()`. `ShowsWhole`, `SetClientSize` and the `world` go with it. `Range` is too generic a name once it lives in a shared header, so it becomes `PortRange`. The `QScrollBar` include goes, because nothing here touches the scroll bar any more.

`ShownPorts` here counts a bar as shown when `isVisible()` is true. That only works once the frame is on screen, and `ShowFrame` guarantees that. The start-up tests check bars before the window first shows and use `isHidden()` for that reason, so I keep the two helpers separate. The shared `ShownPorts` still needs the port count. It probably remembers the count passed to `ShowFrame`; I need to confirm that when I write it.

The remaining tests must keep their meaning. At the first size, ports 0 through `kMostBarsShown - 1` show, and the grid keeps at least four bar heights. At the smallest size, the grid and the shown bars stay whole. A smaller window shows fewer than `kMostBarsShown` bars and four again once it is larger. Those tests read the same with the shared helpers, and the port-name test is untouched.

The new scrolling tests should pin the new model. The maximum is the port count minus the bars that fit. Every position shows that many consecutive ports starting at the scroll value. A step past the end changes nothing. Paging moves four bars, and the top shows the first four again. For fewer ports than fit, there is a single position showing them all. Since the bar count depends on window height, I also want one check at a smaller size, where the maximum and page follow the smaller fit.